The test helpers have two patterns that keep getting copied between tests. One is a try/catch block that checks an Exception's message. The other is the steps that make a target a shooter's current target and put it in slot 0. The tests are repetitive and easy to get subtly wrong. I want shared helpers in the test support header so each test states only its intent.

Right now several test fixtures each assign shooter.currentTarget and fill ringTargets[0] and ringDefined[0] by hand. One of them also fills the silhouette slot when hasSilhouette is set, and the others only handle the ring. That drift is the real risk: a test that later adds a silhouette would quietly miss the slot. I'll declare one helper next to TestRing in the shared test header. It sets the current target and fills slot 0 for whichever kinds the description has, so every caller gets the full behaviour. The exception checks use try, FAIL() on no throw, and compare in the catch. I'd rather have a small template that runs a callable and returns the message of the Exception it throws, or an empty QString if nothing is thrown. Then EXPECT_EQ against the expected text covers both the no-throw case and the wrong-message case in one line.

The template lives in the header because it is generic over the callable. It relies on Exception and QString being available there, which I should confirm. Callers to update are the ring-picture test and the fixtures with hand-written slot setup. The pass test in the draw tests also duplicates the count-and-total check that belongs with the info tests. So I'll move the decimal-total assertion there and trim the draw test down to the flagged-shot behaviour.